Every registry entry point that works on one open key repeats the same setup by hand. It builds a session, resolves the handle against the access it needs, opens a read or write transaction, checks that the key still exists, and commits at the end. This happens in set, query and delete value, the enumeration and info calls, and open, create and delete key. The copies can drift, and a call that forgets the existence check would not report a deleted key. I want each call to get that setup one consistent way, with no change in behaviour.

Today each value call (RegSetValueExA, RegQueryValueExA, RegDeleteValueA) does the same steps itself. It constructs a Session, calls session.key(hKey, needed) to get an OpenKey, opens a Transaction on session.db() of the right kind, calls store().require(key.key), does its one store operation, and commits. The enumeration, info and key-path calls follow the same shape. The only differences are the access right, the transaction kind, and whether the call later needs the handle table or the granted access. RegCreateKeyExA checks access against KEY_CREATE_SUB_KEY, and open and create add a new handle.

I'll put this into one object, KeyCall, beside Session. It owns the session, the resolved OpenKey and the transaction, and it runs require in its constructor. It exposes key(), access(), store(), handles() and commit(). Member order matters. session_ must come before open_ and transaction_ so that the key is resolved first and the transaction is opened against a live db. The same order keeps the existing sequence of handle check, then transaction, then require.

I'm choosing a class over a helper that takes a lambda. The bodies return early in many ways. For example, RegDeleteValueA returns ERROR_FILE_NOT_FOUND without committing, and RegOpenKeyExA does the same when find_path fails. Those returns should simply let the transaction go out of scope uncommitted, exactly as now. Every call site in the three files has to switch over. In RegDeleteKeyA the local store reference can stay bound to call.store().

Tests should keep pinning down the existing results: ERROR_KEY_DELETED on a handle whose key was removed, ERROR_ACCESS_DENIED when rights are missing, and ERROR_NO_MORE_ITEMS ending enumeration. While I'm here, the test fixture's subkeys and value_names loops can share one private enumeration helper.